When pdehost reports a bad command line, it writes the error text to the terminal exactly as it is, and that text can carry a script's own line. Control bytes in that line can move the cursor or change the terminal. The message should stay readable UTF-8, with control characters and invalid bytes shown as visible escapes instead.

Today main writes a parse error straight to standard error, and the error can echo raw input. EscapedText exists, but it turns every byte outside printable ASCII, apart from line feed, carriage return and tab, into \xHH. Using it here would mangle legitimate non-ASCII text such as accented names. What I need is something in between. I want to walk the string by UTF-8 sequence with Utf8SequenceLength and keep valid sequences as they are. A one-byte sequence below 0x20, or DEL 0x7F, gets escaped. So does a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0, because those are the C1 controls U+0080 to U+009F. For any of these I hand the bytes to EscapedText.

When the sequence length is 0, the byte is not valid UTF-8. I escape just that one byte and move ahead by one, using std::max, which needs <algorithm>. This keeps the loop moving and means the text after a bad byte can still be decoded. One side effect comes from EscapedText itself: a line feed or tab shows up as \n or \t, not as \x0A, which is fine. I also declare the function in the header so main can wrap the error. Tests should check that plain UTF-8 passes through unchanged and that ESC, DEL, U+0085 and a stray 0xFF come out escaped. They should also check that U+00A0 is kept.